Today, when the installer process gets a signal asking it to end, it breaks off the run and exits at once. It does this even when the child has already finished and its end line is sitting unread in the pipe. A run that actually completed is then treated as broken off. It is not recorded, and the user never sees the final completion message. Wanted: if the run's end line is already in the pipe when such a signal arrives, record the run as finished first, the same way the terminal's reader does.

Right now `EndingSignalCame` stops watching, calls `TR_instBreakOffRun(childPid)`, calls `trinst::EndByCaughtSignal()` and exits with status 1. It never looks at the pipe. The child's end line is normally handled in `PhaseLine`, which calls `Completed(end)` once `TR_instIsRunEndLine` matches. If that line is already buffered in `g_fp` when the signal lands, it is lost, and a clean run gets reported as broken off. The fix is to drain whatever is readable right now, before breaking off. I'll use `lines.takeWhatIsThere` on `g_fp` only when it is still open (`g_fp >= 0`). The line callback looks only for the end line and calls `Completed` if it finds one. The other argument is a lambda returning false, which presumably means nothing more is worth waiting for.

The signal handler only cares about the end line, so it should not route every line through `PhaseLine` and re-trigger progress or error dialogs. But the rule "an unclean end sets `installError = 1`" currently lives in `PhaseLine`. `Completed` can now be reached from two paths, so that rule moves into `Completed` itself, and both paths stay consistent. The comment warning that a module may also write "# Installation completed" moves along with it. `Completed` is `[[noreturn]]`, so when it fires from inside the drain, the break-off and the exit with status 1 never run. `Completed` also closes `g_fp` and sets it to -1, which is fine because it does not return into the drain loop. `EndingSignalCame` has to move below `Completed` so it can call it.

A test should send an ending signal after the child has written its end line but before that line is read. The run should be recorded and exit with status 0 for a clean end, and 1 for an unclean one. With no end line in the pipe, the old break-off behaviour should stay. Partial lines and a pipe that is already closed also need checking.